The mp3 encoder download window, which runs from the on-demand download library, should show the program's current language. Today the test for that window only covers the built-in Italian texts, so nothing checks that the chosen language reaches the library. There is also a gap: when the library is run with no language, it keeps whatever message table an earlier window loaded, so a later window can show a stale language instead of the built-in texts. A window run with no language should show the built-in texts, and the tests should check that the window actually shows the language it was given.

Right now `LorimelDownloadRun` re-initialises the configuration, sets the current language from the name it receives, and runs `TFormDownloadLame::Execute()`. From what the code there says, the window loads the table for a named language itself. When the name is empty, though, nothing clears a table already in memory. The library lives in the same process as everything else, so an earlier window's table stays loaded and the built-in texts never come back.

The fix goes in the library entry point. I compute the language string once, set it, and call `ResetMessageTable()` only when it is empty. For a non-empty language the window already loads the matching table, so resetting there would be wasted work. I would rather keep this in the entry point than have the form guess whether an existing table is stale, because only the entry point knows the caller meant "no language".

The test in `downloadWindow` needs to show that the language really reaches the window. In the test home I write an English language file copied from the source tree's `data/Langs/English.lng`. Then I set the current language to English and check that `LoadMessageTableFrom(LanguageFileName(CurrentLanguage()))` succeeds. A scope guard clears the language and resets the table afterwards, so later tests still see the built-in texts. This means the "other build" case now expects the English text "another version of the program" instead of the Italian one. While the window is visible, I read the `LblSpiegazione` label with `findChild<QLabel*>`, which is why the test needs the QLabel include.

When the window is shown and no error came back, the test checks that the label text starts with "To convert to mp3" and prints the actual text if it does not. If the label cannot be found, the captured text stays empty and the check fails, so a renamed label cannot slip through. For the error cases the window is not checked, so the explanation check stays inside the no-error branch. The empty-language reset path probably deserves its own test later.